When undoing a run, the final summary counts photos the run never touched as "restored". For example, the run left a photo alone, with no backup, nothing written and no rename. The totals then overstate how much the undo actually put back. The summary should report untouched photos separately from the ones truly restored, both in simulation and in a real undo, so users can trust the numbers.

In undoRun, the reverse loop over the journal entries handles one case specially. An entry with an empty backup, an empty written field, and a finalName that is empty or equal to photo is logged as "Sin cambios que deshacer". It then bumps restored and continues. So the closing line, "%1 fotos restauradas, %2 dejadas" (or the simulation wording), lumps no-op entries in with real restorations. I'll give these entries their own counter, unchanged, and print it as a third figure, "sin cambios", between restored and left in both messages.

Since the two messages now share the same three arguments, I'll apply .arg once to whichever template the simulate flag picks. I won't duplicate the chain. The return value still depends only on left, so untouched photos never turn the status into StatusPhotoErrors. A test should undo a run where some photos were left alone. It should check the summary counts them under "sin cambios" and not under restored, in both simulate and real modes. Any existing test or tool that matches the old summary text probably needs updating.